Expanding `${QV_T_EQ=x}` in the config gives the wrong value today when QV_T_EQ holds "x=leak": it yields "leak" instead of empty. A name containing "=" can never be a real environment variable, so it should expand to nothing.

Today env_value turns "$" into itself and returns empty for any name containing a NUL byte. Every other name goes straight to std::getenv. That call compares the name it gets against the "NAME=value" entries of the environment. So a request for "QV_T_EQ=x" can match the entry "QV_T_EQ=x=leak" and return "leak", the part after the requested text. That value belongs to a different variable and should not come back from the lookup. The fix is to treat "=" the same way as NUL: reject any name containing either character before getenv runs, using a single find_first_of over a two-byte view. The two-byte view is needed because a plain C string would stop at the NUL.

The table test should set QV_T_EQ to "x=leak" and expect "${QV_T_EQ=x}" to expand to "". It should unset QV_T_EQ at the end, the way it already unsets "1". The existing cases, such as ":-" being kept as part of the name, should still pass.